A project file with a wrongly typed field (for example, "machine" written as a string) produces a decoding error whose text is only partly readable. Users should get a full Russian sentence naming the field and explaining the mismatch, with no leftover library wording.

Today the test only checks that the message starts with "Ошибка в данных проекта: machine" and does not contain "json.exception". Everything after the field name is probably the JSON library's own English explanation with its prefix removed. A Russian-speaking user still reads a mixed message, and the test cannot catch that because past the prefix it only looks for "json.exception". The fix belongs in the core, which should describe the mismatch itself in Russian. Patching strings in errorMessage would not do it, because it would keep depending on the library's wording.

So the test should compare the whole string exactly: "Ошибка в данных проекта: machine: ожидается объект, а в файле строка". That pins down the field path, the expected type and the type actually found. I rename the test to say the text is the core's Russian text. Other type mismatches probably need the same kind of phrasing in the core decoder, and that still needs a look.